The per-event compensation sums run slower than they should on the wide path. When a group's events do not fill a whole 4-lane vector, the leftover events are summed one at a time with a legacy SSE add in the middle of AVX code, and mixing the two encodings stalls the processor. The leftover events should cost no more than the rest, and their results must stay bit-identical to the plain per-event rule, including which NaN comes out when two NaNs are added.

AddToProduct uses inline asm to spell out the add, so that the product stays the first operand and decides which NaN survives. Putting the add in asm keeps the compiler from swapping the operands of a plain +. For an 8-byte V it always emits addsd. SumOneEvent handles the events left over after the last whole vector and uses that scalar path. On the 4-lane path the loop runs vaddpd on 256-bit vectors, and then the tail drops into addsd. Because that is a non-VEX SSE instruction after dirty upper halves, it causes an SSE/AVX transition penalty.

I could put a vzeroupper before the tail, but that means another barrier and a dependence on how the compiler schedules it. Dropping the asm and writing a plain + would give up the operand-order guarantee the asm exists for. The narrower fix is a VEX form of the same scalar add. vaddsd with the product as both destination and first source keeps the product as the first source, so the NaN rule stays the same. I make this a compile-time flag on AddToProduct, off by default so other callers do not change, and thread it through SumOneEvent as a template parameter. The caller sets it from W > 2, which is probably the 4-lane case. I also force SumOneEvent to inline so the tail is generated in the caller's context. The 16-byte addpd branch stays SSE, which probably fits because only the 2-lane path should use it.

The test has to make the tail path hit a NaN-meets-NaN event. I set the event count so that it is one slice and the last event lands on that NaN pattern. The count also leaves one event over after whole vectors of both two and four. A static_assert pins both conditions so later edits cannot quietly break them.